Cancelling an HTTP request through the http plugin does not work when the server never answers. If the page is waiting in `fetch_send` or `fetch_read_body` and then calls `fetch_cancel`, the waiting call never settles and the connection stays open. A cancel sent while the body is being read does not even reach the request; it is refused with "invalid request id". Cancelling should answer any waiting call at once with "Request cancelled", make the client drop its connection, and leave the request id unknown afterwards. Without this, an unresponsive server leaves promises and sockets hanging forever.

Today `fetch_cancel` sets the `cancelled` flag and an error on the `Fetch`, then notifies the condition variable. Nothing else acts on it. The worker checks the flag only inside its callbacks, when a head or a chunk arrives, and after `client.send` returns. Against a server that accepts and stays silent, neither callback runs, and `client.send` blocks with the connection open. The waiters fail too. `fetch_send` waits for `head_ready || done` and `read_body` waits for `done`, and cancel sets neither. Both wake, find the predicate false, and go back to sleep. So the promise never settles.

`read_body` has another fault. It calls `find(c, true)`, which erases the entry from the map before it starts waiting. A cancel sent during that wait looks up the rid, misses, and gets "invalid request id". The cancel can never reach a body read that is in progress.

There are two parts to the fix. First, the transport has to be able to stop. I will make `cancelled` a `shared_ptr<std::atomic<bool>>` and give the same pointer to the request as `request.cancel`, so `http::Client` can watch it while it is blocked. That needs support in the request type and the client, which I have to add or confirm there. Setting `done` from `fetch_cancel` would be simpler, but it only unblocks the waiters. The worker would keep its socket, and `done` would wrongly claim the transfer had finished. Second, both waits will also wake on `cancelled->load()`. When `fetch_send` wakes without a head, it rejects with the stored error or "Request cancelled", and I will move that text into a `kCancelled` constant. When `read_body` wakes, it rejects if there is an error or if `done` is still false, so a cancel that arrives before completion is refused even if the error somehow was not set.

For `read_body` to stay reachable by a cancel, it must look the request up without erasing it, and drop the entry only after its wait ends. That removal runs on the spawned worker, which may outlive the plugin. So the mutex, the map and the counter move into a `Registry` held by `shared_ptr`, and the worker captures that pointer. The removal deletes the entry only if the rid still maps to the same `Fetch`. That way a late worker never erases a different entry. The rid comes back out of `c.args["rid"]`, which `find` has already checked to be a number.

Edge cases. A cancel after the worker has finished leaves the error alone, because cancel only writes it when `!done`. In that case `read_body` returns the body as before. If the head was ready before the cancel, `fetch_send` still resolves with it, which is unchanged. The test expects the rid to be invalid after a cancel made while waiting in `fetch_send`. `read_body` is not involved there, so `fetch_cancel` probably removes the entry itself. I need to check its `find` call.

The test should use a listener that accepts and never replies, and run once for each of `fetch_send` and `fetch_read_body`. Each run should check that the call is pending before the cancel and rejected with exactly "Request cancelled" after it. It should also check that the server side sees the peer close the connection, and that a later `fetch_send` on the same rid fails with "invalid request id".